On some makers' sheets, answer blocks whose rings are placed correctly by their row ends end up flagged wholesale as unsure. Heavy pencil and handwriting away from the columns pull the page-wide fit of the fills a pitch or more off at the far blocks. That fit still counts as sure by its margin, so it overrules the row ends. On one such sheet, four whole blocks were flagged, 192 of 216 clean cells. A sure fit should doubt a row-ends place only when the field's own pencil marks actually sit where the fit puts them. The show-through protection must keep working.

Today `ring_place_doubted_by_fills` gets three booleans and returns `fills_disagree && (near_marks_only || fills_place_surely)`. In `follow_fields` that means a place the row ends gave is marked unsure whenever the page's fit of the fills is sure and moves some bubble more than half a pitch from it. That rule is there for light copies of thin sheets. On those, the back's ring grid shows through with row ends of its own, while the pencil sits on the front. The flaw is that a sure margin says nothing about where the fit lands on one particular field. Ink beside the fields can drag the model a whole pitch over at the far blocks, and the margin still looks confident. Whole blocks then get flagged even though their row ends were right.

Loosening "sure" would not fix this, and neither would tightening the half-pitch test in `fills_disagree_with_move`. Both only compare the fit's move with the ring place. Neither asks where this field's pencil actually is. So I want a third piece of evidence: the field's own fills measured at both candidate places. I'll build two copies of the field's mark positions. One is shifted by `across` plus the tilt, which is the row ends' place. The other is shifted by `model.move`, which is the fit's place. I'll run `fills_offset` on the field's cells at each and take the pitch from `field_pitch` at the row-ends place. I want the offsets measured with the print around every bubble taken away. If they aren't, the printed rings collect more ink between two bubbles than a fill does on one, and the measured offset goes wrong.

The decision itself should be a small pure function, `fills_confirm_fit`, so it can be tested apart from the images. If the fit's place finds no fills, it confirms only when the rings' place finds none either. A blank or too-light field has nothing to say against the fit. If the fit's median offset across is more than 0.2 of the pitch, it does not confirm. A fill lies within a tenth of a pitch of its bubble, and keystone and scale add a few pixels, so 0.2 leaves room for both. If fills sit at the fit's place but none at the rings' place, it confirms. Otherwise it confirms when the rings' offset is beyond 0.2 pitch, or when the fit's place finds at least three more fills. A place a whole pitch over still lands most fills on a neighbouring bubble in the same row. It loses only the end column's fills, roughly a fifth of a five-choice block. One or two extra fills may just be strays, which is why the bar is three.

`ring_place_doubted_by_fills` now takes a small struct instead of three booleans, since four booleans in a row are easy to swap. A near-marks-only place is still doubted whenever the fills disagree. A row-ends place needs disagreement, a sure fit and confirmation. Climbing the fills twice costs time, so in `follow_fields` I only compute the confirmation when it could change the result. That is when the fills disagree, the place is not near-marks-only and the fit is sure. The header needs `<optional>` and the fills-on-bubbles header for `FillsOffset`.

The existing table test for `ring_place_doubted_by_fills` should move to the struct. It needs a new row: a sure, disagreeing fit that the field's fills deny is not doubted. `fills_confirm_fit` needs its own table with a pitch of 50 pixels. Confirmed cases: fills a quarter pitch off the rings but on the fit; the fit finding an end column the rings miss; no fills at the rings; none at either place. Unconfirmed cases: fills on both places with a fit a pitch over; a fit half a pitch over; only two extra fills. The offending varied copy at 150 dpi should lose nothing and place nothing off without a flag, with flags and spurious cells at most a tenth of the clean cells. The show-through test must keep passing unchanged.